Each slideshow test file carries its own copy of the screen size constants and its own helper that turns a QImage into encoded file bytes. The copies differ only in JPEG quality. I want one shared definition of the test screen and the picture encoder for the slideshow tests, with each test keeping the quality it relies on.

This test file defines SW and SH as 200 by 150 inside its anonymous namespace. It also has a local Encoded helper that opens a QBuffer, writes the image with a QImageWriter at quality 90, and returns the bytes as a vector. The decoder test next to it has the same helper at quality 100, and the wallpaper test saves through QBuffer directly. I am moving all of these onto one shared slideshow fixtures header. It holds the screen constants and an Encoded that delegates to the drawing layer's existing encoder and takes the quality as an argument, defaulting to 100.

I am not picking one quality for everyone, because that could quietly change what a test compares against. The quality is a parameter, and this file passes 90 at both call sites, the slides and the mask, so the picture bytes should stay the same as today's encoding. The wallpaper test can pass -1 to get the writer's default, which probably matches its plain save. Once this file includes the header and pulls in the slideshowtest namespace, its QBuffer and QImageWriter includes are no longer needed. The Picture and Show helpers remain local. The existing assertions are the real check: if the sequencer and loop tests still pass unchanged, the shared encoder produces equivalent images.